The image format names shared by detection and codec selection, along with the other constants around format detection and its tests, are written with a lowercase "k" prefix and camel case. The rest of the project names constants in upper case with underscores, so these stand out and make the detection code and its tests inconsistent with everything else. I want them renamed to the project's constant style everywhere they are declared and used. Detection results and codec choice must behave exactly as they do now, and the existing tests should keep passing unchanged in meaning.

The header declares six inline constexpr char16_t arrays: kFormatBmp, kFormatJpg, kFormatGif, kFormatPng, kFormatIco and kFormatTiff. matchSignature hands back a pointer to one of them, or nullptr. detectFormat passes that pointer out through formatName, and createCodec picks a codec by comparing the pointer against the same constants. The detection tests check results with EXPECT_EQ on those pointers. The code also has private constants in the same prefixed style: kHeaderSize and kJpegMarkers in the implementation, and kData, kDetected, kUndetected, kRefused and kRows in the data-driven test.

Nothing is broken in behaviour. The problem is only naming. These identifiers don't follow the project's upper-snake-case convention for constants, so I'm renaming them: the format names become FORMAT_BMP through FORMAT_TIFF, and the private ones become HEADER_SIZE, JPEG_MARKERS, DATA, DETECTED, UNDETECTED, REFUSED and ROWS.

I'm doing a straight rename rather than keeping the old names as a second set of arrays for a transition period. Every comparison, in createCodec and in the tests, is by pointer identity, not by string content. A second array holding the same text would be a different object, and any caller using the old spelling would quietly stop matching. References aliasing the originals would avoid that, but they leave two spellings in the code with nothing to migrate away from. Keeping exactly one inline array per format keeps the identity guarantee the header comment implies: on success, formatName points at one of the names above.

In this test file, the signature table and the icon directory checks switch to the new names. So do the tiny-file cases and the TIFF refusal check. In the data-driven test, the using-declarations move to the new names, and I'm sorting them so the FORMAT_ entries come before IEncodedImage. The implementation, including createCodec, needs the same treatment. I still need to search for any other file that uses the old spellings, since a missed one simply won't compile. That at least makes omissions loud rather than silent.

Running the formatter over the touched test rewraps the tiny ICO byte literal into a different column layout. I have to make sure that is layout only. The directory, the entry, the offset, the bitmap header, the sixteen zero bytes before the pixel, the opaque pixel 0x10, 0x20, 0x30, 0xFF, and the four-byte mask row must keep the same values in the same order. The trailing comments must still sit next to the bytes they describe. A single dropped or added zero would shift the pixel and break the decode check, so I'll count them after reformatting.

For verification, the existing tests already pin down what matters. Each signature must map to the shared constant by pointer equality, with nullptr for the near misses such as the JPEG 00 byte, GIF88a and BMP with nonzero reserved bytes. Icon directories must be accepted or refused by their size bounds. The tiny files must be detected and decoded, and TIFF must be detected but refused by openEncodedImage. If they all pass after the rename, behaviour is unchanged. I won't add new assertions, because there is no new behaviour to cover.